The test image encoders have grown untidy. PNG writing lives in two places: this file has its own one-bit "large PNG" writer with its own longjmp guard and write callback, while the PNG encoder elsewhere repeats the same pattern. The HEIF helper takes a codec choice and offers a capability query for an AV1 path that the tests should not depend on. The TIFF writer also spells out each tag call by hand. I want HEIF encoding to be HEVC only, all PNG writing to sit with the other PNG code, and the TIFF tag setup to be shorter, with the produced files unchanged.

Today this file does more than its share. An anonymous-namespace encodeHeif takes a heif_compression_format, checks heif_have_encoder_for_format, and then builds the image. The public heif overloads take a Codec and map hevc or av1 onto it, and canEncode(Codec) reports whether libheif has an encoder. The same file also holds largePng: a one-bit grey PNG with a white upper half and a black lower half, written through pngAppendToByteArray, with writeHalvesPng doing setjmp and writeHalvesRows doing the writing. That is why the file includes png.h, algorithm and vector.

The PNG part is duplicated. The PNG encoder file is getting a general row-by-row writer, writtenPng, built on a jumpGuarded helper that keeps the setjmp frame free of changing locals. That is the same rule writeHalvesPng follows here, written once. So the large-PNG writer should probably become a short caller of that helper next to the other PNG code, and everything PNG can leave this file: the write callback, both halves functions, largePng itself and the three includes. I still need to check that largePng's declaration and its callers move along with it, and that the half-white, half-black rows, the one-bit depth and the fast compression level are kept, because a test decodes that picture and checks it.

For HEIF I drop the Codec parameter entirely and do not keep AV1 behind a flag. Keeping the capability query would leave tests that quietly skip depending on the build, and only HEVC coverage is wanted. heif(image, orientation) forwards to heif(image, orientation, colour), and that overload asks for heif_compression_HEVC directly. The separate heif_have_encoder_for_format check goes. If the encoder is missing, heif_context_get_encoder_for_format fails and the existing "libheif encoder unavailable" failure is reported, so a missing encoder still shows up as a test failure rather than a crash. With encodeHeif gone, the anonymous namespace can close right after appendToByteArray. The header must lose the Codec enum, the codec parameters and canEncode, and every caller that passes a codec or calls canEncode needs updating.

In the TIFF writer, nine TIFFSetField calls each cast their own value: some to uint32_t, one to uint16_t, and some left as plain int literals. TIFFSetField is variadic, so a 16-bit tag reads a promoted int, and a 32-bit tag reads a 32-bit value. Passing uint32_t for all of them is therefore correct, and a single loop over tag and value pairs, each value cast to uint32_t, says that once. I will add a comment explaining why the one cast is enough. The pair type is deduced from the first entry, TIFFTAG_IMAGEWIDTH with rgb.width(), and the tag macros and constants like PHOTOMETRIC_RGB and COMPRESSION_LZW are ints, so every braced entry converts cleanly. The ICC profile tag takes a count and a pointer, so it stays its own call.

The edge cases are small. The orientation passed in is an int in the range 1 to 8, and converting it through uint32_t then promoting it as a 16-bit tag gives the same value. The row-per-strip value of 16 and the LZW compression are unchanged, so the TIFF bytes should not change. After removing png.h I need to check that nothing left in this file uses png types. std::pair still comes in through existing includes, probably via memory or the Qt headers, but I should confirm that.

Tests should show that the TIFF files still decode to the same pages, orientations and ICC profile, and that HEVC HEIF encoding works through both heif overloads, including the colour one. The large PNG should still decode to a white top half and a black bottom half at its full size. Nothing outside the test support code should change behaviour.